While a search is running, typing a character, pressing DELETE, Ctrl+V, or finishing a bit edit can still change the hex image that the search loop is reading between its message pumps. The same can happen during a load or save. All image-changing input from the keyboard and from the context menu should be refused while any of these is running, and both paths should follow one rule.

Today the character handler and DeleteKey refuse input when IsLoadingOrSaving() is true but never check m_bSearching, so a running search (m_bSearching) does not stop typing or DELETE. Ctrl+V outside the input panel checks IsLoadingOrSaving() itself. The context-menu commands check !m_bSearching but not loading or saving. Each path has its own partial guard. I'll add a single predicate to the header, ImageMayChange(), which is true only when no load, save or search is running, and use it everywhere.

For Ctrl+V I'm dropping the local IsLoadingOrSaving() check and putting the refusal inside PasteInsert and PasteOverwrite, so the menu commands and the key share it. Those functions still need that refusal added. BeginBitEdit refuses to start, and EndBitEdit keeps the mode and the typed bits so a later ENTER can write them. Tests should cover, while searching and while saving, a typed character, DELETE, Ctrl+V, both paste menu commands, and ENTER in bit edit, each leaving the image unchanged. Pasting into the input panel should still work.